The input controller leaves its merged binding table, joystick id, deadzone and the four touch flags as public fields. Any caller can overwrite them, so nothing guarantees the table still matches the settings it was built from. The wanted outcome: outside code can still read the bindings, the deadzone and whether a touch flag is set, but cannot change that state.

Today the class builds one merged map of ActionBinding per action from the in-game and menu bindings. It exposes that map as a public `actions` member, next to `joystickId`, `deadzone` and the `touchBack`/`touchStart`/`touchMagnetizeRed`/`touchMagnetizeBlue` booleans. Touch flags already have `setTouchAction` and `clearTouchActions`, so writing the booleans directly is a second, unchecked way in. The deadzone is a fixed 0.1 that no setting reaches, yet anyone may assign it.

I am moving all of these into the private section with trailing-underscore names. I am adding const accessors `actions()` and `deadzone()`, plus `hasTouchAction(int)`, which answers false for actions that have no touch flag. I am not adding setters: the constructor and the touch methods are the only writers. Callers and tests that read `.actions` or the touch fields directly probably need updating to the accessor forms. Tests should check that `actions()` still holds exactly the merged entries, and that `hasTouchAction` follows `setTouchAction` and `clearTouchActions`.